The document window lacks three browsing aids. There is no way to compare the open document with another file. There is no inspector pane for looking at one element closely. There is no filter box that narrows the element list to matching rows. Users browsing large nested files need all three. Compare With belongs in the File menu, and the inspector and filter belong in the View menu.

The resource header holds the command identifiers. Standard MFC-style ones like ID_VIEW_TOOLBAR and ID_VIEW_REFRESH sit at 0xE8xx. The kCommandIds table lists every command so that CommandIdsAreDistinct can check at compile time that none collide. The new features need their own commands so menus, accelerators such as Ctrl+L for the filter, and tools can send them. I'll give them a small block of app-defined values: ID_FILE_COMPARE at 0x8020, ID_VIEW_INSPECTOR at 0x8021 and ID_VIEW_FILTER at 0x8022. I'm keeping them out of the framework's reserved ranges. A short comment will record that they came after the first release.

Defining them alone is not enough. They must also go into kCommandIds, or the distinctness check would not cover them and a clash with an existing identifier could slip through. The menu resources, the accelerator table and the document window's command handling still need to be wired to these values. The tests should pin that sending ID_VIEW_FILTER creates and focuses the filter box. They should also check that the inspector appears only on request, and that Compare With opens the Open dialog.